The C++ sources are not formatted consistently. Some short function bodies sit on one line and others span several. Wrapped parameter lists, if/else chains and aligned trailing comments each follow different rules. Running the project's formatter changes files nobody has touched, which buries real edits in review. The code should match the formatter's output everywhere, with no change in behaviour.

In this test-support file, PluginSession::builtBundle keeps its whole body on one line. The parameter list of RecordingRegistrar::registerFunction wraps at different points from where the formatter now breaks it, with the unnamed Text parameter starting a line of its own. Other files show the same drift: one-line getters like DateTime::GetHour, if/else chains crammed onto single lines, a stray space in "c == ')' )", and trailing comments in Node aligned to two different columns. The formatter's current settings probably no longer allow short functions on a single line, and its line-breaking rules have moved since these files were last formatted. So the fix is to run the formatter over every source file rather than hand-edit only the spots I notice.

Only whitespace and line breaks should change. Identifiers, string literals such as the bundle path and the "TORV" check, and return values all stay as they are. The existing tests should pass unchanged, and running the formatter a second time should change nothing.